The accessibility-tree reader reports, for each node it pulls from the AT-SPI bus, only whether the node is showing. It says nothing about whether the node can take keyboard focus. That leaves a gap: checks such as "this button is reachable by keyboard" or "this static text is not a focus stop" cannot be made against the dumped tree. Each node's record should also say whether the bus marks the node as focusable, so that keyboard accessibility can be asserted the same way visibility already can.

Today `Showing` calls GetState with reply type "(au)" and collects the unsigned words into a vector. It then tests bit `kStateShowing` (25) by taking the word at index state/32 and the bit at state%32, returning false if the reply is null or too short. All of that decoding is tied to one state. To add focusable I could write a second method that repeats the call. That would cost a second bus round trip per node, each with `kCallTimeoutMs` of exposure, and would copy the bit logic.

Instead I'll make the bus call return the raw state words, named `States`, which returns an empty vector when the reply fails. A static `Has(states, state)` helper does the bounds-checked bit test. The tree walk then calls `States` once per path and sets both `node.showing` and `node.focusable` from that result. The bus's numbering differs from ATK's, as the existing comment warns, so focusable is 11 in the bus's enum, next to showing at 25. Both fit in word 0. `Has` still guards the size, so an empty or short reply gives false for each, the same as the old behaviour for showing.

The node struct needs a `focusable` field, and whatever prints or compares nodes, probably a dump and its expected outputs, needs to carry it. That still needs a look. A test should check that a push button comes out focusable and showing, that a plain label is showing but not focusable, and that a node whose GetState call fails reports neither.